Flow export and sampling records carry 64-bit counters, such as byte and packet totals, but no display type can show a field wider than 32 bits as a decimal number. These counters therefore come out wrong or only as hex, which makes traffic totals hard to read. I want a display type, named "number64" in protocol files and numbered 36, that prints an unsigned big-endian value of up to 64 bits in decimal. For a field longer than 8 bytes, the last 8 bytes count. The field's value mask still applies to every byte.

Today `appendNumber` builds the value for `appendUnsigned`, which takes a `uint32_t`, so anything past four bytes cannot be printed correctly. Display types end at 35 (`decimal-text`), and everything from 36 up falls to the `default` branch of `renderByDisplayType` and shows the prefix alone. I'd rather add a separate type 36 than widen the existing number path. Widening it would change what current 32-bit fields show for long byte ranges, and it would drag the little-endian variant along. The new path reads the bytes through `call.bytes.read` with a spare buffer. It masks each byte with `valueMask`, shifts the result into a `uint64_t` and keeps only the last eight bytes.

For printing I'll add a 64-bit counterpart of `appendUnsigned`. While the value is above 32 bits it peels off the low nine decimal digits and zero-pads each chunk to nine. The rest goes through the existing `writeDigitsBackwards`. Without that padding, a value like 1000000000000 would lose its inner zeros. The largest value has 20 digits, which exactly fills a 20-char buffer.

Around it, `kHighestDisplayType` becomes 36 and the names table gains `number64`. The enum needs `kDisplayNumber64`, and the default-case comment moves to 37–127. The rejection test becomes "display type 37 is above 36", and the plain-types test now checks that types 37 and up stay empty. The new tests should pin down:
- a single byte;
- the 32-bit maximum;
- exactly 2^32;
- a value with inner zero chunks;
- the 64-bit maximum;
- a nine-byte field where only the last eight bytes count;
- a masked two-byte field, which should give 3855.